The general web screen and the About screen each carry their own copy of the same chrome. Both have a top bar with a title label, a "返回" back button and an activity spinner, a bottom toolbar, and a portrait-only rotation rule. The copies can drift apart, and nothing checks that the two screens behave alike. I want one shared behaviour that both screens get. The spinner shows only while busy. A set title appears in the bar, not as the controller's own title. The toolbar sits across the bottom. Only portrait is allowed. Back pops the screen. A test should cover both screens.

Today `UIComWebViewCtrl` derives straight from `ULWebController` and does everything itself. Its `viewDidLoad` hides the navigation controller's bar, then calls the base and `loadNavigationBar`. That builds the "channelTopBar" through `loadAppWebTopBar`, wires `back:` to pop animated, and keeps the returned title label. `loadToolBar` places a `UIYBToolBar` of height `kBarHeight` (44) at the bottom of the view's bounds. `setTitle` writes only to that label. `startActivity`/`stopActivity` call the base and then show or hide the activity item's custom view. `UIMoreAboutViewController` declares the same set of overrides, the same portrait-only `shouldAutorotateToInterfaceOrientation` and its own `titleLabel_`. Its source probably repeats the bodies with "topBar" as the image. The only real difference is the bar image name.

So I'll pull this into a common base, `AppWebScreen`, derived from `ULWebController`. It takes the bar image name in its constructor: "channelTopBar" for the general screen and "topBar" for About. It owns the title label and its accessors, the navigation-bar loading, the bottom toolbar, title and activity handling, `back`, and the rotation rule. I prefer this to a free helper that both classes call. The helper approach is what `loadAppWebTopBar` already is, and it still left every override duplicated. A base class removes the overrides themselves.

Some things have to move with care. `UIComWebViewCtrl::viewDidLoad` becomes `AppWebScreen::viewDidLoad()` followed by its own `loadNavigationBar()` and `startBusyAnimation()`. That means the base's `viewDidLoad` must hide the navigation bar and call up into `ULWebController`, and `loadNavigationBar` must still be reachable from the subclass. `updateToolbarWithOrientation` in the general screen still uses `kBarHeight` once the local constant is gone, so the base header has to provide it. The About screen keeps its empty orientation override and its own `viewWillAppear`. Its source still needs a look so that its old method bodies go away. Both headers still pass `ULWebController` in `NS_CLASS`, and I need to check whether that should name the new base. `UIComWebViewCtrl`'s destructor and web-view delegate methods stay as they are.

For edge cases, the activity toggles must tolerate a missing item or custom view, as they do today. `back` only pops when there is a navigation controller. `setTitle` must not touch the controller's own title, so `title()` stays empty.

The test runs the same checks over both screens, with `SCOPED_TRACE` naming each case. After loading, the spinner starts hidden, shows on `startActivity` and hides again on `stopActivity`. `setTitle("标题")` lands in `titleLabel()` while `title()` stays "". The toolbar is a `UIYBToolBar` at (0, height − 44, 320, 44). Portrait rotation is allowed and LandscapeLeft is refused. The test then finds the subview button titled "返回", sends it touch-up-inside, advances the main loop by one step, and expects the navigator's top controller to be root again.